Every window-driving test class repeats the same scaffolding by hand. Each one sets up a scripted prompter in its open step. Each one checks for unexpected prompts in cleanup and deletes any TfrmDlgMenu editors left open. The copies have already drifted: some tear the prompter down in a different order. The contact forms tests should get this setup and teardown from one shared place, so that every suite behaves the same way and new suites don't copy the pattern again.

The contact forms test holds its own m_prompter and m_scoped. It creates them during setup, right after dbLookupCreate and before the ConfirmNew setting is written. In cleanup it fails with describe() if the prompter recorded unexpected prompts, deletes every editor in TfrmDlgMenu::openEditors(), runs processDeletes, and then resets the scoped prompter and the prompter before the lookup and refresh objects. The activity, contact-area, activity-area and miscellany suites carry the same block with small differences. I'll move it into a ty3test::WindowTest base class. startWindows() takes the prompter's place in setup, and finishWindows() takes the place of the assertion and the editor deletion in cleanup. A base class suits this better than a free helper because the tests still refer to m_prompter directly, so the member probably needs to live in the base and be reachable from subclasses.

Ordering is what needs care. finishWindows() must still run before processDeletes, and the prompter has to stay alive until the editors are gone. Where WindowTest actually drops the scoped prompter needs checking, because it no longer happens explicitly before m_lookup.reset(). The existing tests for this class should pass unchanged. If a stray prompt still fails cleanup with the prompter's description, the check has carried over.